The scan test suites each keep private copies of the same small helpers: counting how often the fake view received a call, listing the paths handed to the image browser, reading a carved file whole, and joining item names. The copies drift apart and clutter the tests. In the thumbnail tests, paths are checked index by index, and names are glued together with no separator, so multi-character names could blur together. I want one shared way to express these checks across the suites, so a failure prints the whole list at once and the tests read alike.

The controller tests check the final screen and thumbnail handover with hand-rolled expressions. They count view calls with `std::count` over `h.view.calls()` and compare the result to a plain int. They look at handed-over thumbnails one field at a time: an `ASSERT_EQ` on `images.size()`, then `images[i].path` and `images[i].image_Name` at some of the positions. The engine-fault suite already has its own `handed_over` and `count_calls` free functions taking a `ScanHarness`. Another suite has its own `read_file`, and a third walks directories by hand with `recursive_directory_iterator` and `ifstream`. It is the same logic copied in several places.

The harness and its fake view are the natural home for this, since every suite already builds a `ScanHarness`. I plan to give the view a `count_calls(call)` that returns a `std::size_t`, and the harness a `handed_over()` that returns the vector of item paths. The duplicate free functions then go away. `read_whole_file` and `regular_files_under` are already in the test namespace, so the other suites only need to use them instead of their local versions. Once those go, includes such as `<fstream>` and `<algorithm>` are no longer needed. Keeping each suite's private helpers and only tidying this file would leave the drift in place, so I prefer the shared versions.

In this file, `count_calls` returns an unsigned size, so the expected counts become `1u` and `2u`. That keeps gtest from warning about comparing signed and unsigned values. The path checks become a single comparison of `h.handed_over()` against a full vector. For the undecodable case that vector is `"/out/GND00001.JPG"` and `"/res/NoPreview.png"`. For the late-decode case it is the three `/out/` paths first, then `"/res/NoPreview.png"` and `"/out/GND00003.JPG"` after the removal and the decode answers. A mismatch then prints the whole list, which says more than a failure on one index.

The names check is the other piece of repetition. `MovesAndRemovalsKeepTheListInTheUsersOrder` has a local lambda that concatenates `image_Name` with no separator. That works for one-character names like "1".."5", but it is unreadable for names like "GND00002.bad". I am moving it to a `names()` member of the `ThumbnailHandover` fixture that appends a space after each name, so all tests in the fixture can use it. The old expectations change to match, so "31245" becomes "3 1 2 4 5 ", and "235" becomes "2 3 5 ", and so on. The trailing space is part of the format and has to be written in every expected string.

The checks that are not about lists stay as they are: `imageData` being empty for a decodable photo, the `{1, 2, 3}` placeholder bytes on the undecodable one, `Preview_Image_Count`, and the `reload` call at the back of `calls()`. The behaviour under test does not change at all. Only the way it is stated does, so the expected values must say exactly what the old index-wise checks said. The late-decode test must still show that removing index 0 before the answers arrive leaves "GND00002.bad" with the no-preview path, and "GND00003.JPG" with its own path.

After the move, every suite should build against the shared helpers, and no file should keep a leftover private copy. The fault suite's `final_screens` becomes a thin call to the view's counter. The thumbnail tests should pin down both the order and the count of handed-over paths and names in one comparison each. The final-screen test should still show that a repeated `Request_Final_Screen` leads to exactly one `end_of_search_notice`.